Trains picked up by the Linux IR receiver never reach the decode window, so they cannot be analysed the way pasted durations are. That window also has no way to send what it shows, so a capture cannot be replayed through a transmitter. Received trains should appear in the durations box, be decoded, and open in their own graph, with the receiver's measured carrier kept alongside them. A "Send" button should go next to Export. When no transmitter is chosen it should be greyed and say why.

Today the decode line window takes durations only from typing, pasting or a timing file. Its one carrier is carrier_khz_, a whole number of kHz set from the device, which the Pronto export uses. A received train has its own measured carrier in Hz, and that value must not be lost. I'll add a ShowReceivedDurations entry point that reuses ShowDurations and GraphClicked, so a received train is handled exactly like pasted text. It will store the normalised Durations() text and the optional carrier in received_durations_ and received_carrier_hz_. InputCarrierHz returns the carrier only while Durations() still equals that stored text. Clearing the stored state on every edit would work too, but comparing text costs nothing and can't go stale. The edge case is that once the user edits the text, the carrier is no longer claimed. Types are std::uint32_t in std::optional, so the header gains <cstdint> and <optional>.

The window does not send anything itself. It emits a SendRequested signal, and SetSendAvailable lets the owner enable or grey the button with a reason that goes on its tooltip and accessible description. The button starts greyed with "No transmitter is chosen (Device > Transmitter)". Export shrinks to half its width so Send fits beside it, and Send joins the tab order right after Export. Tests should check that InputCarrierHz is empty after an edit, that a pasted train has no carrier, and that Send starts disabled with the reason shown.